When a print job fails, users only see a generic "打印失败！" message, even when the real reason is that no printer is installed. The message should name that cause when it applies. A job that a printer refuses must still be reported, and the view must stay on the current page.

Today OnFilePrint and OnFilePrintDirect both show the same fixed "打印失败！" whenever PrintTo returns false. Someone on a machine with no printer gets no hint about what went wrong. Shell printing in PrintFromShell only logs a missing named printer. A job that fails on a valid printer is not logged there at all. I want one small helper that picks the text. It names the missing printer only when the printer uses NativeFormat and QPrinterInfo::availablePrinters() is empty. Every other failure keeps the generic text. The format check matters: a PDF job that fails has nothing to do with installed printers. PrintFromShell gets a similar qCritical for a valid printer that still did not print, with the same hint when no printer exists.

For the view test I cannot rely on the printers of the machine running it, so I avoid the native branch. I use the makePrinter hook to return a PDF printer that writes into a folder that does not exist, which makes PrintTo fail regardless of setup. The test runs ID_FILE_PRINT_DIRECT. It checks that exactly the generic "打印失败！" appears and that g_pCurPage is still m_pages[2].